Checking whether an app is running before uninstalling reads every process's executable and also its sandbox's /.flatpak-info, even for AppImages and bundles, and does so on the UI thread. The sandbox lookup should happen only for Flatpak apps, and off the UI thread.

Today RunningApplications offers a single processes() that pairs each executable with a Flatpak id. That forces ProcRunningApplications to read every process's root file system on every check, and isAppRunning calls it from uninstall() on the main thread. I am splitting the interface into executables() and flatpakIds(), so the costly part runs only for Flatpak apps. The controller then does the Flatpak check on the blocking job pool and refuses through refuseRunning. The /proc side can also skip processes that share our own mount namespace.

The test fake has to follow the new interface. I keep setProcesses and its Process list, because existing tests build that list. The fake's header probably needs its own Process struct, since the base class is dropping it. executables() returns the non-empty executables in order and keeps repeats. flatpakIds() skips empty ids and lists each id only once, in the order first seen. Both methods hold m_mutex, because flatpakIds is now called from a worker thread. Tests should pin down three things: a Flatpak app is found by its bundle id, and only when the app is a Flatpak; duplicate sandboxes give one id; and AppImage and bundle matching still work through executables.